The script checker says nothing when a page comes before the first vo command. Such a page takes its read mark from whatever number the previous script left. Pages in that state should be flagged once so authors notice, and should not be mistaken for an ordinary shared-mark fault.

In Walk::endPage, when read tracking is on, I look up the current mark in pageOfMark. A mark not seen before closes the run. A repeated one extends or starts a shared run, which is probably how the "既読マークが前のページと同じ" fault comes about. A negative mark means no vo has been seen in this script, yet it goes through the same path. The first such page counts as fresh. Later pages before any vo probably get reported as sharing an earlier page's mark, which misdescribes the real issue: the number is inherited from the previous script.

I'll branch on mark < 0 ahead of the existing checks. When the mark is not yet in pageOfMark, I report "既読マークが決まっていない" once, at the first such page, and skip the run bookkeeping. The English gloss table needs a matching entry. A test should cover a script with two pages before its first vo. It should expect one new report at the first page and no shared-mark report, while pages after a vo behave as before.